A host that sizes its buffer the way the library documents can still have it overrun by a crafted AVI. Two cases cause this: an 8-bit stream whose frames are larger than the geometry implies, and an index whose first video entry is not the frame size. Such reads should be refused with an error, leaving the buffer untouched.

Today readVideoFrame copies a chunk of whatever size the index entry or chunk carries. For uncompressed video the host sizes its buffer from the first frame (videoFrameSize). So if videoIndex.front() is something else, such as a zero-size entry from another stream's "01dc", a later full-size frame writes past that buffer. readIndexedVideoFrame has a similar problem for 8-bit streams: the host allocates getIndexedVideoFrameSize() bytes, but the raw frame, sized by videoFrameSize, can be larger.

I will refuse both cases up front, before any byte is written. Uncompressed reads return ERR_INVALID_INDEX when the first index entry's size differs from videoFrameSize. The 8-bit indexed read returns ERR_UNSUPPORTED_BITMAP_HEADER when videoFrameSize exceeds getIndexedVideoFrameSize(). Clamping the copy instead would quietly deliver truncated frames, so I prefer the explicit error. Compressed streams are left as they are, because there the host sizes per frame. The header comments and the RGB24 path need matching treatment. Tests should give each read a heap buffer of exactly the reported size and check under a sanitizer that refused reads leave it alone.